The datalog page tracks a log that is being read in two separate fields: its absolute path, and its work handle. They have to be kept in step by hand. Whether a reading is under way is judged from the path string, while the result check goes by the handle. If one field is updated and the other is missed, the page can think it is reading without a live reading, or the other way round. I want a single source of truth for the reading in progress, with the path tied to it, so the two cannot drift apart.

Today readLog does three things: it makes a plain Work, sets its receiver, and then separately stores file.absoluteFilePath() in m_readingPath. endReading clears m_readingPath. isReading() tests whether that string is non-empty. selectShownLog and scanAnswered also read the string. So two members describe one reading. m_reading decides whose result is dropped, and m_readingPath decides whether the page counts as reading. Nothing forces them to agree.

I'll derive a Reading from Work that carries a const path, set in its constructor. m_reading then becomes a shared_ptr to Reading, and the separate string goes away. isReading() becomes a null test on m_reading. selectShownLog uses m_reading->path when there is a reading and m_shownPath otherwise. scanAnswered takes the file name from m_reading->path, which is fine because it sits inside the isReading() branch. Making the path const means it is fixed at the moment the reading starts.

Another option is to keep the string and wrap both fields in a helper. That keeps two things to reset, which is the very problem, so carrying the path on the work object is simpler.

One behaviour change needs care. endReading no longer clears a path, so isReading() now turns false only where m_reading is reset. I need to check that every path that ends a reading (cancelReading, the answer handler, leaving the page) resets m_reading. Otherwise isReading() would stay true after the panel hides.

Tests should pin down three things:
- isReading() is false after a read finishes, after it is cancelled, and after another log is opened.
- selectShownLog still treats the log being read as the one on show.
- A scan answered during a reading still shows that log's name.